Flash work through the tool gives up on the first failure. One lost or refused reply during an erase, a page program or a dump word ends the whole run, and nothing tells the user why. Each unit of flash work should get three attempts. Before the second and third attempts, one line should go to standard error in the form "page program at 0x000100 failed (Connection timed out); attempt 2 of 3". A dump should keep only whole blocks. The fault-matrix tests should describe this behaviour. The duplicate-reply case, now handled, should be enabled.

Today the fault matrix assumes that one failure ends the flash work. Every row expects standard error to be empty, through the fixed check `EXPECT_EQ(result.err, "")`. The standard output holds one or two `RECEIVE_FAILED` wherever the device went silent. SilentDuringTheDump expects a dump of 400 bytes, the hundred words read before the failure. The matrix has to describe the tool once flash units are retried three times, each retry announced on standard error.

I am giving `FaultRow` an `err` field that holds an ECMAScript regex. It defaults to the empty string, so rows with no flash work still require empty standard error. The final check becomes a `std::regex_match` against it. A regex rather than an exact string is needed because some rows depend on timing: which word fails and at which attempt varies from run to run. For the deterministic rows I am adding a small helper that builds the two lines exactly, for attempts 2 and 3. It takes the kind of work, the address and the reason, and it escapes the parentheses. Passing `[0-9a-f]{6}` as the address also lets it serve a row where only the address is unknown. Keeping the retry notices on standard error leaves the existing standard-output messages as they are.

The expected output changes row by row. SilentDuringProgramming now has three attempts at the second page, at 0x000100. Each attempt ends with a write that gets no reply. The write disable adds one more, which makes four `RECEIVE_FAILED`, followed by "write flash failed!". SilentDuringTheDump gets three `RECEIVE_FAILED` and retries at 0x000190, the 101st word. The dump keeps only whole blocks, and none was complete, so `dump_size` becomes 0. The NAK rows on SPI_CTRL_REG and SPI_PAGE_DATA_REG keep their standard output, since a refusal prints no receive failure. They gain "Connection refused" retries at 0x000000, named "read", "erase command" and "page program". The erase row's output still has no trailing newline.

The delayed-reply dump row is the hard one. Late replies to one attempt arrive during the next. Identical requests, such as the same control write or the same word read again, can accept another attempt's reply in place of their own. So some words succeed on their second or third attempt before one word fails all three. Its output becomes a pattern of one or more receive failures, and its standard error one or more retry lines with any address and attempt 2 or 3. Its `dump_size` goes from 0 to `SOME_WORDS`, and it gets a 120s limit. In TruncatedRepliesDuringTheDump, a cut reply is passed over like a stray, so each attempt waits out its first exchange. A write prints a message and a read-back does not, which gives two or three failures and retries at an unknown address.

The duplicate-always row was disabled because a late duplicate passed for the next reply and corrupted the report. Echo learning now treats a reply that echoes the previous request as something to pass over while the echo is still unknown. It also takes three plain replies to decide that a device does not echo. So I am removing the `disabled` note, and the row should pass with its EEPROM write intact.

The firmware test for a dead device mid-dump needs the same treatment elsewhere. It should expect two or three messages and exactly the two retry lines. It should also bound the elapsed time below six seconds, so three attempts never turn into a hang. The matrix should pin down exact retry text where the timing is fixed, empty standard error where there is no flash work, and whole-block dump sizes.